Today every conversion in a run reaches the disk through a wrapping platform object. That wrapper refuses work once the run is interrupted, and it remembers which file faulted so the failure text can name it. The two modes also report a failed drawing in two ways: as a ready-made "trouble" text or as a failure record. We want one plain failure description from either mode. Interruption must still stop the drawing and the output. The default mode's CSV settings should come from the run's options, and callers should no longer get a platform or locale handed to them silently.

Right now `ConversionFrame` builds a `ConversionPlatform` from the system `Platform`, the stop flag and the conversion's streams. It copies the run's `ConversionContext` and points the copy's platform at that wrapper. A conversion then opens files by name through the wrapper. When something fails, `ConvertInFrame` asks the wrapper for `Fault()` and `OpenedDrawing()` and passes them to `FailureText`. `ModeEnd` carries a `trouble` string, which full mode fills in its own words, and separately an optional `ConversionFailure`. `ConvertOne` takes a `Platform&` that defaults to `CurrentPlatform()`. `RunOptions` defaults its context to the user's locale.

The cause is that the failure is only half described by the failure itself. Which file broke lives in the wrapper's memory, and full mode produces finished text instead of data. The engine now reads a `ByteSource` and writes through a record sink, and its `ConversionFailure` carries a kind, an operation and an I/O code. That means the frame no longer needs to stand between the engine and the file system. So the frame will hold references to the conversion, the context and the stop flag. It will open the drawing on demand through `OpenDrawing`, and it will own an output `ByteSink` built from the context's platform and the stop flag. Interruption moves into those two streams. I could keep the wrapping platform and only slim it down. But then there would still be two places that know what failed, and the context copy would only exist to redirect a pointer.

`ModeEnd` loses `trouble`, and `ConvertInFrame` stops special-casing it. A drawing that cannot be opened still raises `EInOutError`. The catch now turns it into a failure of kind input, operation open, carrying the error's code. The message still comes from `FailureText`, given only the input, the output and the failure. Interruption still wins over any failure message, because `stop.load()` is checked first. The output-folder refusal still returns before anything runs. The output sink is created in the frame's constructor, and it must not touch the disk until writing begins. Otherwise a refused or unopenable conversion would leave an empty file behind. I need to confirm that in the sink's code. Because the frame now holds `context_` by reference, the context must outlive the frame. That holds, since `ConvertInFrame` keeps the frame local.

`ConvertOne` drops the platform parameter and its defaults and takes an `ExactCsvChoice`. It copies the choice and sets its decimal separator from the context, so the separator has one source. `RunOptions` replaces `conversion` with `csv` and drops the locale default from `context`. Every caller must now fill in the context's platform, since the frame dereferences it.

Several other places have to follow. The dispatcher that builds `RunOptions` and calls `ConvertOne` needs updating, including any test that relied on the defaults. Full mode's converter should return a single `ConversionFailure` instead of a failure plus an error. `FailureText` needs to work from the structured failure alone. Once nothing includes the old conversion-platform header, it can probably go.

The tests should cover these points:
- An interrupted run reports interrupted, not a failure.
- An unopenable drawing gives the open-input message with its code and leaves no output.
- A folder that cannot be made is refused before any file is touched.
- The CSV written by the default mode uses the context's decimal separator even when the choice passed in says otherwise.
- A full-mode failure reaches the user through the same `FailureText` wording as the default mode.